Many test fixtures set up a drive selection by writing the selected flash index and number, inverter index and frame rating into ProgramState by hand, then rebuilding. Each copy can drift from how the program really selects firmware and model. Tests should select the way the program does.

In this fixture's SetUp, and in many other test fixtures and helpers, the firmware and model selection is done by hand. SelectedFlashIndex is set to 18, SelectedFlashNumber comes from FlashTable[18], SelectedInverterIndex becomes 3 and SelectedFrameRating is read from InverterTable[4]. RebuildParameterTables(kRebuild) follows. The model number is 1-based, so the inverter index is model minus one. Each copy writes that arithmetic again. One copy also clears ProjectModified, so the copies already disagree.

I'll call the shared SelectFirmwareAndModel(18, 4) from drivemodel/driveselection.h, so the tests select through the same path the program uses. Wrapping it in EXPECT_TRUE makes a rejected index fail the test instead of leaving half-set state. The same swap goes into every fixture and helper that has the copy. Some fixtures call BuildFirmwareList and BuildModelList before selecting, but this one does not. I still need to check whether the shared call needs those lists. The existing assertions after SetUp should pass unchanged.